The simulated audio back-end only covers wave input, so any code that plays sound or reads and adjusts mixer controls cannot be tested against it. Tests need a simulated output device that plays at a pace they control. They need to read back exactly what was played, see which format and device were opened and how many output devices are still open, and make the device fail partway through. They also need scripted mixer devices whose controls can change while open, with change notifications like a user moving a slider. Every output and mixer call should support the same nth-call and persistent fault injection that input calls already have.

Today `SimAudioSystem` wraps each wave-input call of `DeviceAudioSystem`. A wrapper first asks `injected(call)` whether a scripted fault is due. It then forwards to the shared implementation, which does the handle checks and format checks and drives a `WaveInDevice` over a `CaptureSource` that the simulator supplies. The shared layer is gaining a wave-output path over a `PlaybackSink` and a mixer path over a `MixerDevice`, each with a virtual hook for the back-end to open its sink or mixer. Nothing in the simulator answers those hooks or counts those calls, so output and mixer code has no test double. The `Call` enum is growing entries for the seven `waveOut*` calls and seven mixer calls. Each needs its own wrapper.

I'll follow the pattern the input side already uses. Each override except `mixerGetNumDevs` checks `injected` and then defers to `DeviceAudioSystem`. That keeps the handle and format rules in one place, instead of building a separate fake for output and mixers. `openPlaybackSink` refuses with `MMSYSERR_BADDEVICEID` when there are no output devices. Otherwise it clears the playback record to `recordBytes_` zero bytes, sets the played count to zero, and hands out a `SimPlaybackSink` that shares `state_` and the current pacing. Resetting the record there is fine because no device thread is running at open time. `playedBytes` copies only the prefix that the atomic count says is written. `releasePlayback` adds credit and wakes the sink, the same way input release does. `failOutputDevice` stores the reason before it publishes the code. It returns false if a failure is already pending, so the first reason wins.

In `waveOutOpen` I only record the device id and format, and increment `outputsOpen_`, when the call succeeds and is not a `WAVE_FORMAT_QUERY`. A query opens nothing, so it must not count. `waveOutClose` decrements the count only on success, so an injected or real close failure leaves the device counted as open. `injected` needs one more fix. For error-text calls it returns the raw code, not `reason(...)`, because recording a reason while fetching the text of another code would overwrite the text being asked for. The output error-text call must be treated the same as `waveInGetErrorTextA`.

For mixers, scripts are held as `shared_ptr<SimMixerScript>`, so `setMixerValue` can change values that an open `SimMixer` sees. `openMixers_` maps each open handle to the mixer it came from, and that map lets `setMixerValue` notify only the mixers opened from that device. `fireControlChange` notifies every open mixer regardless of source. The static cast from handle to `SimMixer*` assumes the handle is the device object itself. That probably holds given how the shared layer manages mixer handles, but I want to confirm it. `mixerGetNumDevs` is also a counted call. The shared `mixerGetDevCapsA` and `mixerOpen` probably call it internally for range checks, which would bump its count and could fire a fault scripted for the caller's own call. So I set `inside_` around those two forwards and let `mixerGetNumDevs` skip injection while it is set.

The header also needs the matching declarations and the `SimMixer.h` include. The constructor comment's default should say there is no mixer. The destructor comment says devices left open are closed, and I'll check that the shared destructor now does that for outputs and mixers too.

Tests should pin down several things. Bytes written come back in order from `playedBytes`, capped at the record size. Under manual pacing, `framesPlayed` advances only as playback is released. A format query does not change `outputsOpen`. A fault on the nth `waveOutWrite` surfaces with its reason. `waveOutGetErrorTextA` under injection returns the bare code. `failOutputDevice` reports false the second time. `setMixerValue` notifies only mixers opened from that device. A fault scripted for `mixerGetNumDevs` is neither consumed nor triggered by `mixerOpen`.